On Windows these command-line tools mishandle file names and program names that contain characters outside the system's ANSI code page. Arguments arrive already converted to that code page, so such paths come through as question marks or as the wrong bytes and cannot be opened. The help's usage line prints the program name the same way. The tools should accept any Unicode path on the command line and show help text correctly in a console, while output redirected to a file or pipe stays readable.

Today main hands the narrow argc/argv from the C runtime straight to scan_command_line or analyzer_main. On Windows that array has already passed through the ANSI code page, so any character the code page can't represent is lost before our code sees it. Fixing it later isn't possible. The arguments have to be fetched again in wide form and converted to UTF-8 so the rest of the code keeps working with char strings. I'm adding utf8_arguments(int*, char***), which each main calls first. On Windows it uses __wgetmainargs, declared by hand, because that applies the same splitting rules as the narrow argv. Calling CommandLineToArgvW would be the other option, but its splitting might not match the runtime's. Each entry is converted with WideCharToMultiByte in two passes, and the trailing NUL is popped off. Storage lives in static vectors so the pointers stay valid for the life of the process. If any step fails, argc and argv are left untouched. On other platforms the function is an empty stub.

Once argv is UTF-8, program_name() can hold non-ANSI text. print_help currently hands it to printf through help.usage, which would send raw UTF-8 bytes to the console. So I format the usage into a std::string first: snprintf measures it, a second snprintf fills it, and a non-positive length becomes an empty string. The result goes out through write_text. That function is declared in the shared header as writing the text's own characters to a console and the system code page to a file or pipe. The options still go through fputs, probably fine since they're ASCII.

Diagnostics use the same path, and the header now picks MinGW's C99 printf format attribute for fatal and warn. A test should run a tool with a non-ASCII source path on Windows and check the file opens. It should also check that the help's program name reads correctly both in a console and when redirected.